The reader fuzz target for CSV (Full and Custom), POT, GPX and KML input checks only what the readers produce. Nothing checks what the GPX and KML writers make of those records. Reader output often holds bytes that are awkward in XML, such as markup characters, control bytes or broken UTF-8, so a writer could emit invalid XML and no fuzz run would notice. I want every record from these readers passed through each writer mode that turns that input into XML: GPX route points, and KML placemarks and path. The fuzzer should fail unless the result is valid UTF-8 and well-formed XML.

Today the target writes the input to the memory file and picks a reader from the header bytes. It opens that one reader and loops: it clears `ctx.point`, calls `Next`, checks the record with `CheckRecord`, and requires that `++records <= size + 1`. The reader objects live at function scope and are opened once, so the input can be read only once. The records are checked and then dropped, and no writer ever sees them.

The gap is on the output side. A reader can pass through text that is fine in a record, such as a name with `<` or `&` or bytes that are not UTF-8, and that text is only a problem once it reaches an XML writer. The NMEA target needs the same checks. So the checks belong in a shared header used by both targets, perhaps called xml_output.h with `CheckGpxOutput` and `CheckKmlOutput`, and each target only supplies a way to produce its records.

A writer run probably reads the input more than once. The comment I plan to write says "as each pass of a run does", and a KML document has both placemarks and a path, which suggests one pass for each. Feeding a stored list of records would not match that, so I'd rather hand the helpers a callable that reads the whole input again from scratch. To do that I move the four readers and the open-and-loop into a generic lambda, `readRecords`, which takes a `take` callback. Each call builds fresh readers, opens the memory file again with the same layout and the same `KmlVariant`, and clears `ctx.point` before each `Next`. The existing checks become the first use of that lambda, so `CheckRecord` and the record bound keep their current meaning. The NMEA target can do the same with a new `TextReader` and `ReadNmeaEpochs`.

Before the output checks I call `ShowEveryText(ctx.Current())`. This probably turns on every optional text field, so the writers emit as much reader-supplied text as they can. Not every input maps to every output. GPX input is not written back as a GPX route and KML input is not written back as KML, so those two pairings are skipped. For KML the helper needs to know the source: POT and GPX use `TrackSource::PotGpx`, and CSV uses `TrackSource::Csv`. It also needs to know which field names a placemark. For POT that is `&TrackPoint::ExtendData`, for GPX it is `&TrackPoint::PointName`, and for CSV it is a null member pointer, meaning there is no name field. I still need to check that these mappings match how the real run picks names for each source, or the fuzzer will test a path users never hit.

There are edge cases. The reopen must succeed every time, so `Require(opened, "open")` stays inside the lambda. The `records` counter must be counted only on the first read, or the bound would trip on later passes. An input with zero records should still produce a well-formed empty document. In the NMEA target, `CheckRecord` should accept GGA and RMC ids from any talker the reader knows, such as "$GNRMC", rather than only "$GPGGA" and "$GPRMC".

For tests, the corpus should include records whose names or fields hold `<`, `&`, quotes, control bytes, truncated UTF-8 sequences, and text that looks like CDATA endings. A deliberately broken writer should make the checks fail, which shows they catch both an invalid UTF-8 sequence and unbalanced or unescaped markup.